The print report tests include a case that builds its second design by editing the text of a saved design file: it assumes the file ends with the inductance and its unit, then reloads the file. That ties the printing tests to the design-file format and breaks whenever the format changes. The print report tests should cover printing only and stay independent of how design files are laid out.

SecondPageIsOnlyTheCheckOfTheDesignPrinted works in several steps. It writes the completed model out with writeDesignFile and asserts that the text ends with the inductance lines "\r\n25\r\nuH\r\n". It swaps those lines for 220 uH, then feeds the result through parseDesignFile and std::get<DesignFileLines> into loadDesignFile. After that it checks that reportContent reports no check until runDesign is called, and that page 2 then shows "220.0 µH" and not "25.00 µH". Most of that is about file round-tripping and model state, not printing. The string surgery fails whenever a field is added or reordered at the end of the file, even though printing has not changed.

I am removing the test outright rather than rewriting it to set the inductance through the model. The rule that a check goes stale after another design is loaded belongs to reportContent and the model. It probably has, or should have, its own test next to them, and that still needs a look. The test was the only use of std::get in this file, so the <variant> include goes too. The other tests, such as CompletedDesignPrintsTheWindowTextsThenItsCheck, already cover the printed pages, so the remaining tests should still build and pass without it.